In a full table, when an egg overwrites one of its own parents, the family record names that egg as the parent of its later siblings. Those siblings come out one generation too high and are dated to their "parent's" month. With seed 6 this affects 33 of 1,088 young by year 60, and the highest generation alive can jump by 2 or 3 in a single month.

The record must stay true through long runs that overwrite heavily and restart. A saved lineage file carrying this fault must be refused on load with its line named, not silently accepted.

The lineage tests today check two things: an eighty-year run keeps only the living and their ancestors, and the record survives a save. The one load-side case deletes lineage.dat and expects every living animal to come back as a founder. None of this exercises a full table long enough for the sibling fault to show. LineageFault also could not catch the fault. It checks ids, parent presence and generation. It does not check that a parent was born before its young, or that a living parent's sex matches its place with the sex-0 parent first. A young recorded under an egg born the same month passes.

The cause is in the litter. RecordYoung reads idOfSlot and generationOfSlot of the two parent slots when each young is recorded. Once an egg has taken a parent's slot, those reads return the egg. The fix is to take the pair that mated once per litter and hand that to every egg's record; the genes still come from the slots. Another route would be to stop eggs from overwriting parents. That changes the simulation itself, and the existing Mate tests pin the full-table overwrite behaviour, so I only fix the bookkeeping. A focused Mate regression covers the single-litter case with a litter of 3 and OverwriteLeast set to 1.

In this file I want a run long enough to prove the fix holds in practice. Seed 1 fills its table, overwrites for over a century, dies out and restarts. The test steps SimulationTick for 300 years of months, counting a month only when world.Month changes, because a restart resets the calendar. After every month it asserts LineageFault is null, now with the stronger date and sex checks. It also asserts that history.newest's highestGeneration rises by at most one over the previous month, or is 0 on a restart month. At the end it expects at least one restart and more than 10000 overwrite deaths, so the run really stresses the path it claims to. Autosave is off and the world folder is scratch.

The load side needs a record carrying the old fault. After the eighty-year save I take the first entry with parents and rewrite its birth year and month in the saved text to its sex-0 parent's. That reproduces what the sibling fault left behind. Because the file is edited by hand, I remove manifest.dat so the load does not reject the folder for that reason first. Probably the manifest guards the files, but that still needs a look. The loader must then run LineageFault-style checks on what it reads and show one box whose text starts with "lineage.dat could not be read (line N: parent". N is the entry's index plus 3, which I take to be the header lines before the entries; the reader's format needs checking to confirm that offset.

I fold both load cases into one loop: missing file, then refused file. Each must load, show zero or one box respectively, and pass LineageFault. Each must also leave exactly the living animals as entries, every one with generation 0 and no parents. I check that compactly as generation plus parents[0] equal to 0.

Elsewhere, Validate gets a per-tick check on this month's young, and the month step checks that the history's point months add up and that its grain is a power of 2. The test needs algorithm for find_if.